The test AThreadForcingWhileItEndsHandsItsRecordBack spawns 2000 threads in every build. Under the sanitizers each thread costs far more, so the run takes too long there. The sanitizer builds should run a smaller count and still check that the threads hand their records back.

The test first runs the forcing thread twenty times so the allocator's first-use costs stay out of the count. Then it takes mallinfo2().uordblks as the heap level and runs kThreads threads, fixed at 2000. Each thread forces again while its thread_local objects are destroyed. Under the sanitizers a thread is much slower. Their allocator also counts nothing in mallinfo2, so there the heap-level comparison probably checks little. What catches a lost record in those builds is the sanitizer's leak report, and that needs only some threads, not 2000.

So I pick kThreads from depth_check::kSanitized: 200 when sanitized, 2000 otherwise. Other tests already scale their work the same way, and the plain build keeps its full count. I also extend the comment to say why the sanitized count is a tenth. This file probably already includes depth_check.hpp, but I still need to check that. The plain build's assertion and its threshold stay as they are.